Undoing a check-in on a one-time task can wrongly switch the task back on. Today undo re-enables any disabled one-time task whose pet is still active. It does not matter whether that check-in was the one that turned the task off. Examples include a second tap on an already finished task, a task someone switched off by editing it, and a check-in that came in from a LAN peer. Undo should restore the switch only when the undone check-in itself turned the task off. That fact should survive backup export and import. It should stay off the LAN wire, because older peers reject rows with columns they do not know.

Today undo_care_log looks up the schedule with find_any and asks may_reenable. That function only checks that the task is one-time, is now disabled, and that its pet has not been archived or deleted. So any later undo of any check-in on that schedule turns it back on, even when the task was already off when the check-in happened. The log itself holds no record of what the check-in did to the switch.

I will store that fact on the care log when it is written. In complete_schedule, the check-in switched the task off exactly when the schedule is one-time and still enabled at that moment. Undo then consults may_reenable only when the log carries the mark. The pet-archived check still applies on top of the mark. I could instead infer the answer at undo time by comparing timestamps, but a PATCH or an archive could land in between and spoil that. A recorded mark is unambiguous. I will update the may_reenable comment to say it concerns the undone check-in's own switch-off.

Several other pieces need to change. CareLogRow needs the field, and from_row and the insert SQL must carry it. A schema migration should add the column with a default of 0, so old rows and old archives read as "did not switch off". LAN export must leave the column out, and the round-trip test should skip local columns. Tests should pin down four things. Undo after importing a current archive re-enables the task. Undo after importing an archive from before the mark leaves it off. The LAN delta omits the column. A peer's check-in arriving without the column keeps the default, so its undo leaves the switch alone.